When the engine fails a file read, for example reading cfg_rules with status 11, its reply today is only the 4-byte header, with no data-size field. A failed read should still carry a data size of zero, so clients read a consistent layout for every read reply. Other failed commands should keep returning the bare header.

Right now EngineFiles::Handle cuts every failed reply down to 4 bytes unless the command is kAttribute, and attribute replies are always padded to 8. A failed kReadFile therefore loses its size word. The client in ReadNvarFile only accepts a status when Received reaches kMcaReplyDataAt, so a header-only failure probably comes out as kEngineNoValidReply and the engine's real error code is lost. I'll have failed replies resize to 8 for kReadFile and to 4 otherwise. The attribute padding that follows still brings attribute replies to 8 and fills the new bytes with zero. Shrinking a buffer whose prior length I'm unsure of could keep leftover bytes, so the size word has to end up zero; if it doesn't, I'll write it explicitly.

On the client side, the status check should only need Received to be at least sizeof(uint32_t). The size is still read only when kMcaReplyDataAt bytes arrived, and it is still capped by what actually came in. In the test, the failing cfg_rules read should return status 11 with reply size 8 and zero at offset 4.